Today a picture can reach the panel only by going through a bitmap. That bitmap is loaded from a BMP file or holds whatever was loaded before. A picture that a decoder hands over as plain red, green, blue pixels, top row first, cannot be laid on the panel or encoded without first being turned into a bitmap. The device encoding should accept a decoded picture directly. It should rotate, fit, stretch and dither that picture exactly as it does for a bitmap, byte for byte, so that decoded formats give the same panel data as the same image read from a BMP.

Right now LayOnPanel takes a CPixelBitmap and rewrites it in place. When the rotation is 0 and the fit is Stretch, it calls bitmap.Scale directly. For every other case it builds the panel by sampling the source with NearestSamples and never makes the turned, cut picture. The result ends up back in the bitmap. BitmapPicture reads the bitmap out as top-row-first RGB, and CRgbPicture is defined in this header. A decoded picture has no path in. Converting it to a bitmap only to read it back out costs memory, and that memory is exactly what the sampling design avoids touching.

I'll move CRgbPicture into its own bitmap header so the decoders and this header can share it. The sampling body becomes a template, LayOut, that asks a callback for source pixel (sx, sy) as RGB. LayOnPanel then gets two overloads, one for a bitmap and one for a CRgbPicture, and both write into an output panel picture instead of changing the bitmap. I'm dropping the Scale shortcut so that both sources go through the same sampling. That still needs a check: the stretch case without rotation must match the bitmap's own scaling. The header comment claims it does, because each pixel is taken where the nearest-neighbour scaling would take it. EncodePanelBlock then encodes a panel picture either by dropping low bits or by going through EncodeDitheredBlock. I'll pull the RGB565 packing into PutRgb565 so that EncodeDataBlock and the new path share it. BitmapPicture goes away.

The callers need work too. EncodeImage now opens the file through CPictureFile. A file that cannot be opened falls back to the previous bitmap; any other refusal from opening it empties the bitmap. The function then picks EncodeBitmap or EncodePicture depending on the decoded form. The edge cases are an empty picture or a panel of zero size, and both return false. Tests should check that EncodeBitmap and EncodePicture give identical bytes for the same picture, dithered and not, and across every rotation and fit.